The store has two ways to update a task's watchdog state. The whole-text rewrite takes a full Task from the caller and rebuilds task_json from that copy. If the copy is stale, for example with a different name, everything it carries is written back over the stored text, not just the watchdog. Watchdog updates should go through a single path that changes only the stored watchdog and leaves the rest of the task's text and columns untouched. The unsafe whole-text rewrite should be removed.

Today db_update_task_json copies the Task it is handed, sets the given watchdog on the copy, serializes it with task_serialize, and writes the result through execute_task_write under task.id. So the stored text ends up matching the caller's copy, whatever that copy holds. The existing test even builds a `stale` task named "ignored" and passes it in. It only checks that the name, enabled, type and updated_at columns stay put, that the watchdog round-trips, and that passing nullopt clears it. It never checks that the other parts of the text are preserved, and with this function they would not be.

The store already has db_change_watchdog, which takes an id and a callback that edits the stored WatchdogSpec. It is already listed in the loop-reads version test as the "watchdog part" case. That shape fixes the cause: the caller never supplies the rest of the task, so there is nothing stale to write back. I will delete db_update_task_json and its declaration instead of patching it to merge fields, because two routes to the same column would invite the same mistake again.

Callers and tests need updating. The watchdog test becomes a db_change_watchdog call keyed by "w" that assigns the new spec, with the column checks kept. The old step that cleared the watchdog to nullopt goes away; whether clearing still needs another route needs a look. The unknown-id test and the "text" case in the version test drop their calls. The dependents test rewrites a task's dependsOn with save_task instead.